The training log's schema is moving to version 3, since it gains a table for engine evaluations. The damage tests still assume version 2 is current. They need to keep checking that a foreign database carrying an older version number, or our current one, is moved aside and not written into.

The damage tests build files that pass SQLite's own integrity check but hold someone else's table. Each one has a "notes" table and a user_version stamp. One row stamps version 1 and is described as being at "our version". Another stamps 2 and is described as "our current version". With the log schema going to 3, the row at 2 no longer tests what its name claims. If I left it alone, it would quietly become a second older-version case. The newest version would then go untested for a foreign table carrying our stamp.

I am bumping that row to 3. I am also renaming the version-1 row so it says "an older version of ours", which keeps both the upgrade path and the current path covered. The expected outcome column stays as it is. Elsewhere, the log tests' expected user_version and table list have to move to 3 and include evaluation too.